Palette BMP files whose pixel-data offset points at the start of the palette, or somewhere inside it, decode wrongly. Some writers leave the palette out of that offset. When that happens the palette comes out empty or short and the pixels are read from the palette bytes. Indices that no stored entry covers also get undefined colours. I want such files recovered the way Pillow recovers them: read the palette the header declares, use it for the picture, and show any index past it as opaque black. Damaged files then decode the same here as in common tools, instead of as garbage.

Right now `readHeader` skips over the colours-used field of the 40-byte and larger info headers and never reads it. It sets `dataOffset_` from the file header and `paletteOffset_` to the point just after the info header. `readPixels` then takes as many palette entries as fit between the palette start and `min(dataOffset_, size)`, capped at `1 << bits`. If the offset equals the palette start, that count is zero. If the offset lands inside the palette, the count is a fraction of the palette. In the first case the pixel rows are also read from the palette bytes. Nothing sets the palette slots that are not read, so indices past the count take whatever the image's palette held before.

I'll read colours-used into a local in the long-header branch. The 12-byte core header has no such field, so it stays 0 there. For `bits <= 8` I'll store a declared entry count, `paletteEntries_`. It is colours-used when that is nonzero and below `1 << bits`, and `1 << bits` otherwise. If `dataOffset_ <= paletteOffset_`, a palette file can't work without a palette, so I'll move `dataOffset_` to just past the declared palette, sized at 4 or 3 bytes per entry according to `quadPalette_`. This happens before the check that refuses uncompressed data too short for a first row, so that check sees the corrected offset.

An offset strictly inside the palette stays where it is. That keeps the pixel bytes where Pillow takes them. Instead, `readPixels` reads at least the declared entries. The count becomes the larger of the gap-derived count and `paletteEntries_`, clamped to the entries that actually fit in the file and then to `1 << bits`. Before reading, I'll fill the palette with opaque black, `0xFF000000`, so unread indices have a defined colour. That fill writes 256 entries, so I still need to confirm that `image->palette()` always has room for 256.

The test should build 8-, 4- and 1-bit files, one RLE8 file and one file with a V5 header. It should point each file's offset at the palette start and, except for RLE, one entry in. Each result must match Pillow pixel for pixel with every alpha at 255. A second case should declare two or three entries and use larger indices. It should confirm that a declared entry still decodes and that the indices past it come out opaque black.